A data file holding a number too large for a double, from damage or hand-editing, reads as infinity today. Infinity is saved as "INF", which reads back as no number (0), so the value changes between saves. Such a number should read and save identically every time.

At present ReadNumber mirrors strtod when from_chars reports result_out_of_range. Underflow becomes 0.0 and overflow, as judged by Overflows(body), becomes signed infinity. The trouble starts on the next save: infinity is written as "INF", which the reader takes as no number, 0. So the value drifts from one save to the next. A 32-bit truncation of the same text already clamps, so clamping the double read to numeric_limits<double>::max() is consistent with that. I'll keep the sign and leave the underflow path alone. I'm clamping at read time, not teaching the writer or reader about "INF", because a stored "INF" should stay no number, as it always was.

One subtle point is that the largest double's 15-digit general text, "1.79769313486232E308", is itself beyond range. It has to overflow and clamp back to max, so a save then reload reaches a fixed point. Tests should check the following. "1e400" and its variants become ±max, not infinity. "1.79769313486232E308" reads as max. A file round-trip gives identical text with no "INF" under both separators. The fuzzer's strtod comparison needs the same clamp applied.